SenPlayer and SyncPlayer each carry their own private copy of a struct that tracks a taken sample, plus their own logic for taking the next sample from a VideoChannel and giving it back on pause or resync. The two copies can drift apart, and SyncPlayer's also skips to key frames. One shared piece should do this, and both players must keep behaving exactly as they do now.

Today SenPlayer::Take reads channel_.nextSample() and refuses when it is past index.size() or the entry's size is not positive. Otherwise it records {true, next} and advances the channel by one. On pause, PlayThread writes the entry back with SetNextSample and clears taken inline. SyncPlayer::TakeNext does the same plus an optional skip over non-key entries when keyFramesOnly_ is set, and SyncPlayer::GiveBack does the same rewind. Each class declares an identical nested Pending struct. The logic is the same, copied in two places.

I am moving the struct and both operations into a shared TakenSample header: a TakenSample type, TakeNextSample(channel, pending, keyFramesOnly), and GiveBackSample(channel, pending). SenPlayer calls it without the key-frame flag, so that flag probably needs to default to false. SyncPlayer::TakeNext stays as a thin wrapper because it also sets takenAny_. Both headers include the new file and drop Pending, Take and GiveBack. Callers still hold indexMutex_ around these calls, as they do now. A test should pin down that TakeNextSample refuses at the index end and at an entry whose size is not positive, and leaves the channel unmoved. It should also check that key-frames-only skips non-key entries but stops at an entry with no size. GiveBackSample must do nothing when nothing is taken, and otherwise must restore nextSample to the taken entry.